The CAN transport tests are flaky on a loaded machine. A drive on the virtual bus sometimes answers after the program's own short transfer time-out, so a read or connect that should succeed fails, and the test fails even though nothing is wrong. The tests should tolerate a late answer from a drive that is present. They must still check the real time-out behaviour in the cases where a drive goes silent or the bus goes away. Those cases have to keep failing quickly and must not hang.

Today the fixture's SetUp starts the virtual bus and leaves the program's CAN transport as it is. Every LinkReadRegister and connect therefore runs on the production time-outs. On a busy machine the simulated drive's reply can arrive after that window. The transfer then reports a failure, and assertions such as the kLinkOk read before the bus is stopped break for reasons that have nothing to do with the code under test. The cause is timing in the test environment, not the link logic. So the fix belongs in the test setup and not in the program's time-outs.

My plan is to install a test wrapper around the CAN transport right after bus.Start(). The wrapper waits longer for a late answer, and a switch, SetCanPatience, turns that waiting off. I prefer this to raising the timeout arguments passed in each call, such as the 200 ms on the reads. Those values are part of what the tests exercise, and a larger number would not cover transfers the link issues internally. A blanket patience setting would also be wrong: the tests for a missing drive or a dead bus need the program's own time-outs. With patience on, those tests would slow down or stop showing that there is no hang.

Patience has to be switched off wherever the test expects silence. In DriveGoneMidTransferGivesFailuresAndNoHang it goes off before the drive is added. In TheBusKilledAndRestartedUnderAConnectedDrive it goes off just before bus.Hub().Stop(). It goes back on after the read that confirms the bus has returned, and it goes off again before drive->Can().SetPresent(false) so that read still returns kTransferFailed. Two edge cases matter here. The restart loop ends each pass with bus.Stop() and bus.Start(). Restarting probably rebuilds the program's transport, so the patient wrapper has to be installed again and its result asserted. I also need to check whether the patience flag resets on install or has to carry over between passes. I should also check how the flag is reset between tests, so that one test turning it off does not leak into the next. The same wrapper belongs in the other CAN end-to-end fixtures, and a serial counterpart belongs wherever the serial drive is silenced.

The tests should pin down three things. Ordinary transfers succeed with a present drive even when its answer comes late. A silenced drive or a stopped hub still yields kTransferFailed, and the bus-off state shows up within the existing wait bounds. After the hub restarts, reads recover and the bus-state reports are delivered. None of these checks should depend on how fast the machine is.